The start-up benchmark that runs the program beside a minimal Qt Widgets program times only up to each window's first paint event, and that comparison is skewed. The minimal program only sets up fontconfig and loads its Chinese font while it draws that first frame. The program has already laid out its controls' text before it shows. So "show" counts font loading on one side and not the other. We want a second figure taken once the whole first frame is drawn, for both programs and as a ratio, so that fonts count on both sides.

The benchmark starts each child process, notes the start time, and reads back the values the child reports. Totals sums shown_ns minus the start as showMs, the peak memory in MB, and the library count. Totals::Add rejects a run that failed or that lacks peak_kb. BM_StartupSideBySide then reports per-run averages and show_ratio. The shown_ns mark is taken at the first paint event, and that event comes before the window's contents are drawn. The minimal program does its fontconfig setup and font load during that drawing, so its "show" leaves out work the program has already done. The ratio flatters the minimal program.

Moving shown_ns to a later point would lose the existing figure. Instead I'll keep it and add painted_ns. Each child posts a zero-delay single-shot timer from the first paint, and it fires once the event loop has finished drawing the frame. The minimal child already has such a timer, which reports peak_kb and libraries and then quits, so painted_ns goes first in that timer. The program's probe posts its own timer on the window when it reports shown_ns. Totals gains paintedMs, worked out the same way as showMs against run.startNs. The benchmark gains minimal_painted_ms, varneth_painted_ms and painted_ratio beside the show counters.

Edge case: a run without painted_ns should not be summed, or its painted figure would be missing while its other figures count. So Add rejects it, just as it rejects a run without peak_kb. The extra builds that take turns, the one linked without the pack libraries and its position-dependent control, are probably run through the same child code. They should report painted_ns too, or all their runs would drop. I still need to confirm that they share the probe. The header comment at the top of the file should say why "painted" exists.

A check should confirm that painted_ns is never earlier than shown_ns in either child. It should also confirm that runs are still counted for every program, and that painted_ratio uses the same per-program sums as the averages.